The T-SQL runtime functions need their edge cases held down. Converting -32768 to smallint must give exactly that value, and -32769 must report overflow. tsql_str must return NULL for a negative decimal count and for a length of 8001, as it already does for a length of 0. tsql_upper and tsql_lower must map every Latin Extended-A pair, including those at the ends of each run. The two letters between runs that have no case partner, ĸ and ŉ, must stay as they are. Ported code relies on these boundaries matching SQL Server.

The integer conversion tests currently check overflow for int past 3000000000 and for tinyint at 256 and -1. Nothing checks smallint at its lower edge. A symmetric bound, such as one that treats 32767 as the limit in both directions, would pass every existing case. So I want -32768 to convert to "-32768" and -32769 to report "overflow". Together these fix both sides of that comparison. If the runtime gets the bound wrong, I fix it there, not in the test.

For tsql_str, the tests already cover right alignment, rounding, NULL input and a length of 0. The remaining invalid arguments are a negative decimal count and a length one past the maximum. Both should give NULL rather than a padded or starred string. I probably need to check how the length and decimal arguments are validated before any formatting happens.

The case folding in Latin Extended-A is the most likely place for an off-by-one error. The block is not one uniform run of upper/lower pairs. In the first run the capital sits on the even code point. After ĸ, which has no pair, the parity flips. After ŉ it flips back. Ÿ interrupts the last stretch before Ź…Ž, where the parity flips again. A range table with a wrong start or end, or a parity rule applied across a gap, would fold the first or last letter of a run wrongly, or give ĸ and ŉ a false partner. So I test the first and last pair of each run in both directions, keep ĸ and ŉ in the same strings, and expect them unchanged. The existing ÿ/Ÿ and ß checks stay as they are.